When a command works on the ladder and pumps the event loop, the ladder view repaints whatever state the command has left the model in. One case is a refused Convert that shows its message box. The view then shows the ladder the command read back, not the one the user drew. The view should keep its picture from before the command until the command ends. After that it should paint whatever the command left behind.

Right now LadderViewForm::paintEvent builds a fresh set of primitives from screen_ on every paint, over the visible area, and draws them. A command's boxes and progress run the event loop while the command still holds the ladder half-changed. Any paint that arrives then shows that intermediate state. A refused Convert, for example, shows its reason over the ladder it read back, and the user sees it before it is put away. I could suppress repaints during the command, or have every command restore the model before showing UI, but both are intrusive. Instead I'll keep the last built primitives in a member, painted_, next to screen_ in the header. I rebuild them only when transaction::active() is false, or when nothing has been painted yet so a first paint still has a picture. During a command the view repaints the cached picture.

One edge case is that the cache covers the area of the last paint outside a command. A scroll during a command would reuse stale bounds, which is probably acceptable. The test should grab the view inside a command that renames an operand and requests a redraw. The grab must equal the picture from before. It must still equal it after a failing command. After a command that succeeds and the events are processed, it must differ.